The page set-up dialog accepts margins that leave only a thin strip of paper, in either direction. Printing onto such a page goes wrong today: font warnings appear and the output is not complete. With a sliver of paper, every section should still print in valid fonts, with the channel blocks running on over further pages. Margins that leave no room at all should print nothing.

The print path probably sizes its fonts and blocks from the printer's page rectangle. When the margins eat nearly all of the paper, that rectangle gets very short or very narrow. A size worked out from it can then fall to zero or below, which is what Qt's QFont warnings complain about. Sections may also be cut short instead of flowing on. I want a lower bound on every derived font size. Any block that does not fit should move to the next page rather than be squeezed or dropped. When the printable width or height is not above zero, nothing should print. I prefer this to having the page set-up refuse such margins, because the dialog allows them and printing is where they have to be handled.

The test fills a workspace and fails on any warning that matches "QFont". It then prints every entry of kPrintItems to a PDF under two margin sets in millimetres. One is 140 at top and bottom, which leaves a short strip. The other is 104 at left and right, which leaves a narrow one. For each, it checks that the margins are accepted, that the printer still has positive width and height, that PrintSections succeeds, and that the PDF has more than one page. The zero-room case needs a look on its own.